The converted-outputs cache can only be asked about one source at a time, by its path and fingerprint. Nothing can list every output file the cache knows about. A caller such as the library restore, which has to cope with tracks whose outputs sit on a share that does not answer, needs that full set. It should get each path once, in a stable byte order.

Today `CacheDb` has `record_converted_output` and `find_converted_output`. The second looks up a single row by source path and fingerprint and reads its columns through `detail::RowReader` under `detail::with_lock`. There is no way to enumerate `output_path` across the table. So a caller that wants to look at every output file up front has nothing to ask. The likely caller is the restore, which may need to spot outputs on a silent share before touching them, but that still needs a look. I'll add a read-only query that follows the same pattern as the find: take the lock, prepare, step until done, read column 0 into a string, and pass prepare, step and read errors through as unexpected values.

Several source rows can name the same output, so I'll use `SELECT DISTINCT`. Order has to be deterministic and independent of any collation or locale. Casting to BLOB in `ORDER BY` pins it to raw byte order. An empty table should give an empty vector, not an error. The header needs the declaration, with a comment saying each path appears once, in byte order. A test should pin down that duplicates collapse, that ordering is bytewise (uppercase before lowercase, non-ASCII bytes after ASCII), and that an empty database yields an empty list.